The advisor and the design details disagree about where a choke actually runs. Losses and temperature rise are worked out with copper fixed at one assumed winding temperature. Nothing ever settles the state where core and winding heat each other. A choke that would run away thermally still gets ordinary-looking numbers. The test that checks each candidate against the design details should compare the settled copper loss, total loss and rise. It should also confirm that the advisor flags the same runaway the details find.

Today `TakeLosses` computes copper loss with a resistivity fixed once at `data.windingTemperature`. It adds `r.Pcore` and takes the rise from the surface area. `ExpectReproduces` checks those values against `details.losses`, which is the same fixed-temperature budget. The advisor now settles the design through `insight::SettleDesign` and records `kThermalRunaway` when there is no settled state. The design details carry that result in `operating.thermal`. So the test has to read copper, total and rise from `details.operating.thermal` and keep the same precision as before: 12 decimals for the losses and 9 for the rise. I don't compare against `details.losses` any more. That budget is still the 100 °C figure that the JSON reports separately, and matching it would test the wrong model.

The new check I add is that `settled.runaway` equals whether `c.reasons` carries `kThermalRunaway`. Without it, a candidate could be flagged while the details call it settled, or the reverse, and the loss comparisons alone would not show it. For a runaway candidate the loss figures may be NaN on both sides. That probably still compares equal through `FormatFixed`, but it needs a look. The rest of the function, the fill and the warning count, stays as it is.